The server load test and its sibling benchmark tool no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. In the load test one include sits out of alphabetical order, and the trailing comments in the bench struct are not aligned the way the formatter wants. Running the formatter over these sources produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is sources the formatter leaves untouched, with no change at all to what the tools do or print.

Right now the load test builds several benches and drives an r5d process per bench. It then checks history rows, test records, per-day counts and save durations on the server. All of that logic is fine. The problem is purely layout. Many statements were wrapped for a wider column than the style now allows: the printf calls with long format strings, the SQL literals passed to zeilen and wert, the pruefe calls with long QStringLiteral messages, the connect on readyReadStandardError, and the SIGINT loop at the end. QFileInfo is also included after QSqlRecord instead of in sorted position. The three comments on stecken, waechter and urteile are padded one column wider than the formatter aligns them.

The fix is to run the project's clang-format configuration over the file and accept its output. I could hand-wrap only the worst offenders, but that would leave the file still differing from the formatter's output, and the next person to save with format-on-save would get the rest as an unrelated diff. Reformatting the whole file once, and the benchmark tool that has the same drift, keeps later changes clean. The include reorder is safe: these are independent Qt headers and nothing depends on their order.

The one thing I have to watch is string literals. Where the formatter re-breaks a call, it only moves whole tokens. It does not split literals itself. Where a literal has to be broken to fit, I split it into adjacent literals, which the compiler joins back into the same string. Two places need care. The log-parsing regular expression in speicherzeitenLesen is split between "LOG:  " and "duration: ". Both spaces must be kept, otherwise the pattern no longer matches the server log line "B1 LOG: duration: ...". The save-summary printf is split inside "(bench " and "%s)\n", so the space before %s must remain. The count and order of format specifiers must still match the arguments. The SQL strings already consist of adjacent pieces, and only their indentation moves.

Otherwise no expression changes. Conditions such as the killed-bench check on getoetetNach, the kabel comparisons, and the std::min bound in the percentile index stay character-for-character the same, only re-indented. The .arg chains keep their order, which matters because the positional placeholders depend on it.

The other tool gets the same treatment: its CREATE TEMP TABLE literal, the cluster-start printf, the Datenbank::verbinden ternary, the Projekte insert prefix and the long richtig conjunction are re-wrapped with no semantic change. Other sources in the project may have drifted the same way. They probably deserve a look with the formatter too, but each should be its own pass.

To verify, I rebuild both tools and confirm the compiler accepts them unchanged. Running clang-format on both files afterwards should yield no further edits. A run of the load test should still parse the server log and report save durations, which is the real check that the split regular expression is intact. The printed summary lines should read exactly as before. If a formatting check exists in CI, it should now pass for these files.